Several table-driven tests declare a one-off local struct only to hold each row of expected data. The batch points-of-interest export test is one of them: its struct has a string of the leading CSV fields plus x and y. These structs add boilerplate, and the loops then read every value through a row or case prefix. I want these tables written more directly, with the rows unpacked into named values in the loop, and a short comment saying what each column holds. The rows, tolerances and assertions should stay exactly as they are, so coverage is unchanged.

In the points-of-interest export test, a local struct Row holds each expected line, and a std::vector<Row> stores the table. Row has a fields string, commented as graph,other,kind, plus doubles x and y. The loop reads every value through row., for the SCOPED_TRACE, the EXPECT_EQ on the prefix up to the third comma, and the two EXPECT_NEAR checks. The struct is used only here, so its declaration is pure overhead. The only documentation of the fields is its inline comment.

I'll replace it with a plain array of std::tuple<std::string, double, double> and unpack each entry with a structured binding into fields, x and y. A tuple loses the member names, so I'm moving that documentation into a comment above the table saying graph,other,kind, then x and y. A plain array also works better than a vector here. Nothing grows, and the loop needs no size. The tuple needs the <tuple> include, which I'm adding beside <algorithm> and <sstream>. I'll do the same in the clipboard tests, with their own column comments and the <tuple> include there, so these tests all read alike.

The brace-initialized rows, such as {"1,,root", -1, 0}, should still convert: a string literal goes to std::string and the integer literals go to double. That needs the compiler to confirm. Otherwise behaviour must stay the same: the header check, the x tolerance of 1e-12 * 2, the y tolerance of 1e-11, the ASSERT on getline and the final EXPECT_FALSE for trailing lines. There is no new test, because the existing test is itself the check. It should pass with the same expectations as before the edit.